Some AskViewModel initial-context tests index into containers without checking their size first. They call forms.front(), read sections[4] and take rows[0] through rows[3]. If the view model ever returns fewer forms, sections or rows than expected, the test process hits undefined behaviour and may crash instead of reporting a clean failure. These tests should stop at a readable assertion that states the expected size before reading any element.

In NeverReplacesWhatTheUserTyped the test calls model.didSelectForm(model.forms.front()) on the assumption that forms is non-empty. ReachesRevealedFieldsLevelByLevel reads layout(sections)[4], sections[4].properties and then rows[0] through rows[3]. ARevealedDropdownWithoutTheConstStaysUnanswered reads sections[4].properties[1]. EXPECT_* does not stop the test, so a regression that shrinks any of these containers turns into an out-of-bounds read on a std::vector or in front(), and that reads past the end rather than failing cleanly. I'm adding a fatal guard right before each access. That means ASSERT_FALSE on forms, ASSERT_GE(sections.size(), 5U) wherever index 4 is used, and ASSERT_GE(properties.size(), 2U) before index 1. The rows block checks exactly four values, so I'm asserting rows.size() equals 4U exactly, which also catches unexpected extra fields.

I'm not switching to .at(), because it would throw an exception instead of giving a failure message that names the size. The other test files that are changing alongside this one move to the same ASSERT-before-index style, and one of them drops two .at() calls in the same way. The existing EXPECT checks on the contents stay as they are. Only the preconditions become fatal, so a correct model still passes all the same checks as before.